While the emulator runs, the main window is locked, as it is during Build and Upload, so nothing can be edited until the run ends. Users want to keep working while it runs, and want a Run menu with "Build and Run" (F5), "Stop" (Shift+F5) and "Bring Emulator to Front" (Ctrl+F5).

Today Run goes through pressButton like Build and Upload, which takes all input except Esc, and build() always calls m_session.build(). I want Run to stop taking input. The window keeps Build and Upload as they are. Build gains an andRun flag that calls m_session.buildAndRun() instead, reached only through the callback the new object gets, not the build key path. I will keep the run menu, the Stop and front actions, and the button and status state in their own object, created in connectButtons. It gets the session, the status bar, the Compile, Run and Upload buttons, and a callback that builds and runs. This keeps frmMain from growing another set of slots. Its state can go stale, so I refresh it after each reported event and in showProject.

Closing the window now also has to ask m_session.mayEndEmulator(), because an emulator may still be running when the close comes. The header now includes main_status_bar.h, so statusText can become inline. In upload() I reset m_lastActionSucceeded first, so an upload the user calls off does not offer the phone address. Tests should pin down the Run menu texts in both languages. The Esc-stop test should press Upload, since Run no longer holds the window.